The program's file dialogs don't all lay themselves out for the dialog's language. Only some widen their list columns and path. The data-source chooser's file dialog and the link dialog's database dialog still cut headings, entries like sizes, and the places sidebar. Every program file dialog should show these uncut, the same way.

Today each dialog that wants its columns fitted overrides showEvent and calls platform::FitFileDialogColumns before handing on to QFileDialog::showEvent. TTextFileOpenDlg does this, as do CheckedFileDialog and TVXOpenPictureDialog. The plain QFileDialog objects built in TOpenDBVorAuswahl::AskFile and TDataLinkDlg::AskDatabaseFile do none of it, so their columns stay at Qt's widths. Copying the override into every subclass is what let those stack-built dialogs slip through. They can't override anything anyway.

So I'll put the show-event fitting into one base class, platform::FittedFileDialog, in platform/ui/FittedFileDialog.h. The existing subclasses will derive from it and drop their overrides. TVXOpenPictureDialog still needs its own showEvent for the preview checkbox text and bitmap, so it will call FittedFileDialog::showEvent in place of the two calls. The stack dialogs become FittedFileDialog and also get FitFileDialogSidebar, as they never had it. The header comment on FitFileDialogColumns should point callers to the base class. A test should open these dialogs and check that the places list, no visible header section, and no column past the name measure wider than their room.